The command-line tool can run a project only once with the numbers it holds. Anyone who wants to see how results spread when inputs are uncertain has to copy the project by hand, edit each copy, run each one and then merge the outputs. I want the tool to run many variants of a project in one go: on this machine, as shell commands to run elsewhere, or on a Slurm cluster. It should collect every member's saved values, summarise them across members with percentiles, and be able to plot that percentile band.

The command table today lists run, run-file, runs, tool and, when plotting is built in, plot. Nothing in it runs a project more than once. The run code already has PrintRunMessages and RunWithProgress, but both sit in an anonymous namespace, so other command files cannot call them. I will move them out of that namespace and declare them in a small run_progress header. Then each ensemble member can be an ordinary run of its own copy of the project and report errors and progress the same way a plain run does.

I am splitting the work into two commands. ensemble reads the --set specs: a list gives one value per member, uniform or normal draws are sampled by Latin hypercube with --seed making a sample repeatable, and file takes one row per member. It then either runs members J at a time locally, prints one shell command per member with --emit-commands, or submits a Slurm array that ends with a gather job. ensemble-member is the unit each of those invokes. It writes values.csv on success or error.txt on failure, so --gather can collect results from folders after the fact. One visible entry point per member suits clusters better than hidden internal flags. Both commands need declarations next to CommandTool.

plot gains --band SUMMARY.csv to draw the 5th, 50th and 95th percentiles. The test should check the legend text and the point count, including a step where no member has data. It should also check three refusals: a CSV that is not a summary, a summary lacking the object and template, and --band combined with --run, which exits with 2 and the message "one at a time". No file may be written when plot refuses.